When a recording is saved, the encoder converts the whole buffer passed to a single write into one temporary array of 16-bit samples before handing it to FLAC or Opus. For a long recording held in memory, that is a second full copy of the audio. The encoder should work through a write a piece at a time, so memory stays bounded however long the recording is. The output must not change: 8-bit input, and 16-bit samples split across writes, must still come back exactly. Separately, the Opus packet length should be settable in the encode format (10, 20, 40 or 60 ms), defaulting to today's 20 ms.

Today SoundEncoder::write clears frames_ and fills it with one short per input sample, reserving the whole write's worth up front. For 8-bit it maps each byte with (pcm[i] - 128) * 256. For 16-bit it first joins any pending low byte with the next byte, then walks the pairs little-endian and keeps a trailing odd byte in pendingByte_. Only then does it make one call to opus_->write or sf_->writefShort with the entire vector. So a write of a recording held in memory allocates a sample array as large as the recording. That is the cost I want gone.

I'll make frames_ a fixed block of kBlock (4096) samples and loop. First, if a 16-bit byte is pending, I join it with pcm[0] into one sample, write that alone, and advance past the byte. Then, while at least one whole sample remains, I convert up to kBlock samples into the block and hand them on. At the end, a leftover byte becomes pendingByte_. The bytes >= width loop condition keeps that leftover to at most one byte for 16-bit, and none for 8-bit. I could instead stream the FLAC side straight from the input, but both codecs take shorts, so converting per block keeps one path.

On little-endian hosts the 16-bit conversion is just a memcpy from the input, so I'll use std::endian under if constexpr. I keep the byte-assembling loop for big-endian. The Opus and libsndfile calls move into a writeSamples helper that sets failed_. The loop returns false as soon as a block fails, and a failed joined sample stops the write before any block is sent. Chunking must not change the output. I expect libsndfile's writefShort to treat consecutive calls as one stream, and OggOpusEncoder probably buffers partial packets across writes, though that still needs a look.

Alongside, EncodeFormat gains opusPacketMs, defaulting to OggOpusEncoder::kPacketMs. beginOpus copies it into the Settings. That needs the header to include OggOpusEncoder.h rather than forward-declare the class. OggOpusEncoder::begin rejects anything but 10, 20, 40 or 60 and derives frameSize_ from the packet length instead of a fixed sampleRate / 50. kMaxPacket's comment now covers 60 ms packets.

The test should pin byte-exact round-trips through FLAC across the cases that stress block edges. First, a 16-bit write of 3 bytes that splits a sample. Second, 16-bit writes larger than a block, mixed with 1-byte writes that leave a byte pending and then complete it. Third, 8-bit writes of 1, 9000 and 4096 bytes over 20011 samples, so several blocks and a partial one occur. Each case decodes with flac as raw little-endian, signed or unsigned to match, and compares the bytes with the input.